The main window still shows an outdated note about Vista and XP and recording what you hear through a microphone cable. It no longer applies, and it takes up space on the form. The only way to pick a synthesizer SoundFont for a conversion is a command-line option, so someone using the window alone can't see or change which synth renders the MIDI file. I want a synthesizer choice on the main form in place of the note. It should start on whatever the command line asked for. It should be part of normal keyboard navigation. It should stay locked while a conversion or playback is running.

Right now `SetCommandLine` only stores the line. `ChosenSoundFont` returns `commandLine_.soundFont`, or an empty string when there is none. `TConversionRun::OpenMidi` copies that value into `MediaPlayer1.SoundFont` before `Open`, so the font comes only from the command line. `BuildPlayAndAbout` also creates `Label5` at 8,320 with a size of 441 by 41, holding the word-wrapped Vista/XP text. That spot is probably where a synth row fits, above `Bevel1`, which the test still expects at a top of 371.

I'll drop `Label5` and build a separate row with a combo box, called from `BuildControls` after the play and about buttons. The form should have one source of truth for the synth. I could keep `ChosenSoundFont` reading the command line and treat the combo as an override, but then the two can disagree. Instead, `SetCommandLine` will push `line.soundFont` into the combo when it is set. The run then asks the form for the chosen synth entry and takes its `soundFont`. The conversion file has to switch from `ChosenSoundFont()` to that call.

Some edge cases need care. A command-line path may not be among the listed entries, so the selection code has to add it or otherwise make it selectable rather than silently ignore it. With no option given, the default entry should still produce an empty font, which keeps today's behaviour. `SetRunButtonsEnabled` must also disable the combo, so the synth can't change between `Open` and the end of a run. The tab chain gets the combo between `PlayWAVBtn` and `AboutBtn`.

In the tests, the `Label5` assertions go away. New ones should pin down several things. The combo exists and is enabled when the form is idle. It is disabled along with `KonvertBtn` during a run. Its tab position is correct. A command-line SoundFont shows up as the current selection and reaches `MediaPlayer1.SoundFont`. Without the option, the font stays empty.